The trace-line collector lives privately inside the report pane tests, so the search thread tests can't use it. Their test of a stop during the retry wait instead polls the fixture's request log and guesses timing. It should wait on what the program itself traces. The collector needs to be shared by both.

Today TraceLines is a class local to the report pane test file. It swaps in a trace sink with SetTraceSink, gathers lines under a mutex from any thread, and puts the old sink back when it is destroyed. The search test that stops a run during the 4 s wait can't reach it. So it counts 503 answers to "Range=101-200" in the fixture log every 50 ms and then pumps for another 300 ms, hoping the wait has begun. That guess is fragile on a loaded machine. I'll move the class into the reporttest namespace, with the declaration in the shared report-thread test header and the definitions in its source file. The header then has to pull in TraceLine.h and <mutex>, and the report pane file drops those includes.

Keep reads s_pCurrent, so only one instance collects lines at a time. Copying is deleted, as the std::mutex member already makes it, so no copy's destructor can restore the sink twice. The report pane tests become reporttest::TraceLines. The search test waits for exactly one "asked again in 4000 ms" line, then checks that the log holds 8 requests both before and after the stop, so no fourth attempt was made.